The game keeps a pipe for itself, holding both ends, and a signal handler writes to it. Today nothing ensures that this pipe cannot block. If it fills up, a write from the signal handler can hang the game. Programs the game starts also inherit both ends of the pipe, which leaks descriptors into them. Both ends should be non-blocking and closed on exec. A test should check this on the running game so the behaviour cannot quietly regress.

The game opens a pipe for its own use. A signal handler writes a byte into it, and the main loop probably reads from the other end while it waits for input. As far as I can tell, nothing sets O_NONBLOCK or FD_CLOEXEC on either end. A handler that fires repeatedly can therefore fill the pipe and block inside the handler. Draining the read end can also block once the pipe is empty. Any child the game execs starts out holding both ends. The likely fix is to create the pipe with pipe2 and pass both flags. I prefer that to calling pipe and then fcntl, because it avoids the gap in which the descriptors exist without the flags. Both ends need the flags, not only the write end, so that a loop draining the read end stops at EAGAIN.

The test should look at the real process from the outside instead of trusting the code. On Linux, /proc/<pid>/fd shows each descriptor's link target, such as "pipe:[…]". The matching file in /proc/<pid>/fdinfo has a "flags:" line in octal, and close-on-exec shows up there as O_CLOEXEC. I group the pipe descriptors by their target name. A pipe the game made for itself appears twice, once per end. Pipes that the harness attaches to the game appear with only one end and must be skipped. For every end of every self-held pipe, I expect O_NONBLOCK and O_CLOEXEC to be set. I also require at least one such pipe, so the test cannot pass with nothing to check.

There are edge cases. A descriptor can close during the listing, so a failing read_symlink is skipped rather than treated as fatal. The check must run only once the game is waiting for a line, so that the pipe already exists. This needs the filesystem, fstream and map headers. It also relies on GameInTerminal exposing the game's pid(), which still needs a look.